Opening a child directory fails with "not a directory" when the full path is too long for the attribute-by-name query. A genuine directory deep in a tree should still open. Only an actual link should be refused. Today, long-path directories are unreachable.

In directory_handle::open_in, after the handle opens, I ask again by name with GetFileAttributesW on parent.path_ + "\\" + name. This second check exists because Wine opens a host link as the directory it leads to, and reports the link only by name. The check treats INVALID_FILE_ATTRIBUTES as grounds to refuse, exactly like a reparse bit. The trouble is that the name query fails on paths too long for it, while the handle open has already succeeded. So any deep directory gets closed and reported as not_a_directory with ERROR_DIRECTORY.

My fix is to let a failed name query defer to the handle. The handle's own is_reparse_point check still refuses outright. The by-name reparse bit only refuses when the query actually returned attributes. I could retry the query with a long-path prefix, but that adds path handling. It also would not cover every case where the query can't answer.

Tests should pin down three things. A directory whose path exceeds the query's limit opens. A reparse point is still refused through the handle. Under Wine, a short-path host link is still refused by name.